The source layout is inconsistent from file to file. Some lines in the zip reader, such as the error throws in member lookup and `read`, the one-line `contains`, and the `stream` signature, run well past the width the rest of the code keeps to. Other places are wrapped much earlier than they need to be, and the error classes are squeezed onto single lines. I want the code, tests included, formatted to one consistent style with no change in behaviour, so that reviews show real edits rather than layout noise.

The zip reader works, but its layout depends on who last edited each spot. `ZipArchive::contains` has its whole body on one long line. The `FormatError` thrown when `zip_stat_index` fails is one long concatenation, and so is the `LimitError` built in `tooLarge`. The `std::equal` call in `findIgnoringCase` splits at an odd point, and the `stream` signature runs long. Other sources lean the opposite way. `throwRange` is wrapped across lines it would fit on, and the classes derived from `Error` are written as one-liners. No single width or brace rule is applied anywhere.

I want to apply one formatter configuration to the whole tree in a single pass rather than fix lines by hand. Hand edits would drift again, and touching files one at a time would spread layout churn across many later changes. That is why lines get both wrapped and joined. In this file the over-long ones wrap, while elsewhere the lines broken too early come back together. The short bodies and class definitions also get split onto their own lines so the style is uniform.

This must stay purely cosmetic, so I need to watch string literals. The wrapping only moves the `+` joins between pieces. The text of messages like "cannot read '...'" and "part '...' is larger than the limit of ... bytes" has to come out identical, because tests compare exact messages. For example, they expect "damaged archive: checksum mismatch in 'stored.xml'". Lambdas that move, such as the case-insensitive comparator and the test lambdas passed to `EXPECT_THAT`, must keep the same captures and bodies.

No new tests are needed. The existing suite passing without edits to any assertion is the check that nothing changed. The test sources are reformatted too, so they follow the same rule. I'd also want the configuration itself committed so future edits keep to it.